The user and group store keeps its own private helper that turns whole numbers into text before binding them into its prepared statements. This duplicates formatting the program probably already has elsewhere, so the two could drift apart. I want this store to use the program's common way of writing ids as text, with rows written and found exactly as they are today.

Right now a file-local `number(int)` formats a value with "%d" into a CString. `InsertUser` uses it for `m_nId` and `m_nGroupId`, and `InsertGroup` uses it for `m_nId`, `m_nStyle` and `m_nIsMaster`. Those strings are bound to the "where id=? and gid=?" and "where id=?" count queries, which decide between updating and inserting, and then to the writes themselves. I plan to drop the local helper and call `IdText` for all of these. I still need to confirm that `IdText` is reachable from this file and that it writes plain decimal text, negatives included, the same way "%d" does. If it pads or formats differently, existing rows would stop matching the existence check and get inserted twice.

Style and the master flag are not really ids, but they are small integers bound the same way. Routing them through the same call keeps one formatter in the file rather than two. A test should insert a user and a group, insert them again, and check that the second call updates the existing row instead of adding another. It should also check that the stored id, gid, style and master fields read back as the original numbers.